The shared scene helpers for the Qt views carry a second anonymous namespace further down the file, just to hold the pen-scaling template. A redundant comment also sits inside the label-scaling function. Tidy the file so each helper lives in one obvious place, with no change in behaviour.

At present the file opens an anonymous namespace near the top with ShowSceneInPlace. It closes that namespace, defines the public KW* functions, and then opens a second anonymous namespace just before the KWScalePen overloads to hold the ScaleItemPen template. That template reads the item's pen, sets its width to times and writes it back, skipping null items. Splitting the private helpers across two namespaces makes the file harder to scan. The cleanup elsewhere in these views points the same way.

I'll move ScaleItemPen into the first anonymous namespace, unchanged, and drop the second block. The KWScalePen overloads still see the template because it is now declared earlier in the file. I'll also drop the comment above the margin line in KWSetLabelScale, since "4.0 * times" already says what it means. No caller changes, because the template stays internal to this file. A test only needs to check that KWScalePen still sets the pen width to the given times and ignores nullptr.